The panorama settings fuzzer's seed writer still produces seeds laid out as a record followed by one surface byte. The fuzz harness now expects a control byte between the record and the surface byte. The seeds need to match that layout. Otherwise the fuzzer starts from inputs that are read wrongly and lose the coverage they were meant to give.

Today Write opens the file in binary mode and writes the raw PanoramaSettings record. It then writes the single shape byte and closes the file. The fuzz target's input format now has a control byte after the record, which the loader answers. The surface byte comes after that. Old seeds therefore have their shape byte read as the control byte and have no surface byte at all. The header comment also describes the old layout.

I'll write a control byte of zero between the record and the shape, and I'll update the comment to name all three parts. I'm choosing zero as a neutral starting value. The fuzzer can mutate it from there. I probably shouldn't vary it per seed, because the seeds are meant to differ in their settings, not in how the loader responds. A test should check that each seed file is sizeof(PanoramaSettings) plus two bytes long, with the control byte at offset sizeof(PanoramaSettings) and the shape byte last. I should also look at how the harness consumes these bytes, to confirm that it reads them in the same order.